The language server lacks a single, tested way to turn an open editor buffer (UTF-8) into the bytes the compiler reads: one byte per letter in the Windows-1252 code page. Letters the code page cannot hold, and invalid or truncated UTF-8 sequences, should each become a single '?' so compiler columns match the editor's text.

The server already reports diagnostics for a letter outside the code page, as the existing test with a character at column 55 shows. How the buffer reaches the compiler is not pinned down as a separate, checkable step, though. I want a function, testo_cp1252, declared in lsp/funzioni.h, that takes the UTF-8 text and returns the code page bytes. Each letter maps to one byte, so è becomes 0xE8 and € becomes 0x80. A letter with no place in the code page, like Ł or ź, becomes '?'. Any byte that does not start valid UTF-8 also becomes '?', whether it is a stray continuation byte or a lead byte with no continuation after it. The rule is one '?' per broken sequence, never one per byte. That keeps the compiler's columns in step with the letters.

The test needs to pin down each of these rules. It should check ordinary accented letters and the euro sign, and two letters that fall outside the code page. It should check a stray 0x80 in the middle of text and a lone 0xE8 at the end. It should check a three-byte sequence cut short at the end, which must give a single '?'. Last, an empty buffer must give an empty result. The test file includes the new header first, so the test also shows that the header compiles on its own.